Above 48 kHz, the peaking EQ bank's bands do not sound as they do at 48 kHz. When a band is designed fresh at a high rate, it lacks the squeeze toward 24 kHz that the 48 kHz design has. At ±12 dB, for centres from 8 to 16 kHz, the gain from 100 Hz to 16 kHz is off by roughly 2.5 to 3.2 dB. The EQ should sound the same whatever the sample rate. Rates of 48 kHz and below should be unchanged.

Today recompute() calls designPeaking for every band of the current layout each time it runs. The six-band layout uses Q 0.85 and the four-band layout uses Q 0.8. That design is cheap, so redoing all bands costs nothing. The mismatch comes from the bilinear warp: at 48 kHz a high band's shape is compressed toward Nyquist, and a design at 96 kHz or more doesn't reproduce that. So each band should use the fitted variant, designPeakingAsAt48kHz. At 48 kHz and below, and for a 0 dB band, it falls back to the plain design, so low rates keep identical coefficients. Above 48 kHz it runs a grid search over centre, Q and gain. That search is costly enough that I don't want to repeat it for every band on every recompute.

So I keep track of what each band was last designed for: whether that record is valid, the layout, and each band's frequency and gain. A band is redesigned only when one of these differs. prepare() clears the valid flag so that a change of rate forces a full redesign. The bandIsIdentity refresh stays after the loop and still covers all six bands. The fallback for unusable parameters also needs a look. The tests should check two things. First, that the fit is bit-identical to the plain design at 44.1 and 48 kHz. Second, that from 88.2 to 384 kHz its gain from 100 Hz to 16 kHz stays within the stated tolerances of the 48 kHz reference. The FilterStrip test needs to measure the actual bands above 48 kHz instead of the analytic response.